Saving a conversion only reports the paths of the files it wrote. The batch summary then has to rebuild its picture from the chosen name and the conversion facts. Save should report, for each delivered file, what kind of file it is and how much it holds. Callers could also ask beforehand what a save would write.

Today ConversionSession::Save merges the reports and other inputs and hands result_.document, the chosen name, folder_ and workFolder_ to SaveOutputs. It gets back a plain list of paths. The GSI pieces and the route copy come from files in the run folder, so nothing in memory says what each written file was or how many records it held. The batch Report works from the chosen path and result().facts to build its summary, and that duplicates knowledge of what Save produced.

I want planning separated from writing. A Plan(chosen) on the session calls PlanDelivery on result_, and SaveOutputs takes that plan and returns DeliveredFile entries, each with a kind and a record count. Save keeps collecting inputs and the work folder exactly as before and only swaps the document and name for Plan(chosen). The plan can point into the result's document, so it has to stay move-only and short-lived. Callers that printed paths now print file.path. Tests should build a ConversionResult in memory and check what Save writes, in what order, and with what counts.